The table inspection tool's TableLayout reads a table's trailer, file info and data index with its own copy of the loading logic. That copy duplicates what the library's SSTable loader does, and it keeps a private list of codec names and numbers. The two can drift apart, so the tool and the library may disagree about which files and codecs are valid. TableLayout should load the fixed blocks and judge codecs exactly as the library does, so the tool and the library stay consistent. It should still accept and report a trailer whose codec number names no codec.

Today TableLayout::Load does all the loading itself. It seeks to the end to learn the file size and checks the file against FileTrailer::TrailerSize. Then it parses the trailer and validates the info, index and meta offsets, writing its own error strings as it goes. codec_valid treats any number from 0 up to Compression_Codec::kSnappy as valid. The header declares CodecName and CodecFromName, which are backed by a private kCodecs table. SSTable::Impl carries a parallel implementation with its own SeekTo and ReadInto helpers.

I'll route both through one shared loader, LoadTableBlocks, rather than keep the tool's version in sync by hand. Codec validity becomes a lookup with file::FindCodec, so the tool can no longer go out of step on codec numbers. That means the header comment can no longer promise errors worded specially for the tool's user. The reason now comes from the loader's Status. Load still reports the system's own message when access fails, and it now takes the message from FileBase::Open's Status. CodecName and CodecFromName leave this header. Their callers, such as the --compression handling, probably need to use the codec table in the library instead, and I need to check each one. LoadBlock changes to fill a BlockView rather than a caller-built DataBlock.

The edge cases are the ones that matter for the tool. A trailer with an unknown codec must still load, so that info and verify can name it. Files shorter than the trailer, and offsets that are out of order or point past the end of the file, must instead fail to load. Tests should check that each of these failures gives false with a reason and never reads outside the file. They should also check that the codec list the tool accepts matches the library's.